The CSV import result records only whether the file was read as UTF-8 or as Windows-1252. It cannot say which other encoding it used, such as windows-1251 or Shift_JIS. It also does not say which column holds a running balance. Both should be reported, so that files in other encodings can be read and shown correctly and a statement's closing balance can be taken from the file.

Today `CsvReading` holds the settings a read used, as given or as found: the separator, a `utf8` bool (false meaning Windows-1252), whether a byte-order mark decided it, the lines skipped, the header, the date order, the decimal mark and the sign flip. A bool covers only two encodings, so a file in anything else has no way to be described. I keep `utf8` rather than replace it, so code that reads it probably keeps working. I add a `QByteArray encoding` that names the codec used. Text in any other encoding, named or found, is turned into UTF-8 and then read as UTF-8. I note that on the `utf8` comment so the two fields are not taken to conflict. The other readers and the detection code still need a look so that they fill in the name.

I also add `balanceColumn`, counted from 0, with -1 when the file has no such column. The closing balance comes from that column's value on the last row by date, not the last row in the file, because files can be sorted newest first. Tests should pin the encoding name for a UTF-8 file, for a Windows-1252 file and for a detected other codec. They should also check that `balanceColumn` is -1 when absent, and that the closing balance is right when rows are in reverse order.